Two things are tangled in the command-line scan. First, outcomes are reported as plain strings, with an empty string meaning success. Everywhere else in the project, writes and moves now report through a shared success-or-failure result, so the scan's helpers read differently from their neighbours and are easy to misread. Second, every caller of the page-views update works out the document's base address itself: the scan, the fuzz harness and the window each do it in their own way. The scan should use the same result reporting as the rest, and the base-address rule should be stated once, in the update itself.

Right now check_work_directory and write_standard_output return std::string, and empty means all is well. run_scan tests that with error.empty() and pushes the text into failures. Elsewhere the project reports success or failure through Result from platform/result.h. The page-views output's write, the image saver's file moves and the manifest replace all report that way, so I am moving these two helpers onto Result as well: Result::success() when it works, and Result::failure with the same message texts as before. run_scan keeps its std::string error variable because read_page's outcome still flows into it further down. So for the directory check I take failure_text() and keep the empty test. That relies on failure_text() giving an empty string on success, which I should confirm in the Result header. For standard output I test ok() directly and push failure_text() into failures.

The base address is the other half. run_scan calls document_base_address(page_text, page.page_address) and hands the result to update_page_views. The fuzz harness does the same. The window does something different: it uses the engine's base address if there is one, and otherwise falls back to the browser's LocationURL. Both rules now live in update_page_views. It takes the page address plus an optional engine base address, defaulting to nullopt, and falls back to document_base_address when none is given. run_scan then just passes page.page_address and no longer needs analysis/base_address.h. The fuzz harness loses the include too, and the window driver passes the engine's value only when it is non-empty.

One behaviour change needs a check. In the window, an empty engine base address now means scanning the body for a base tag before falling back to LocationURL, where before it went straight to LocationURL. Tests should pin down three things. A page with a base href resolves against the page address. A page without one uses the page address itself. An engine-supplied address wins over a base tag in the text. Tests should also confirm that the two scan failure messages read exactly as before.